Building the word list for a large text, and then sorting it alphabetically, is slow. Each shown form is held as a separate string with its count beside it. Every word outside the dictionary still goes through the case-blind merge look-up. The alphabetical sort compares whole strings pair by pair. On big vocabularies this makes the list visibly lag. The rebuild and the A–Z sort should be much cheaper, in both time and memory. The rows, counts, levels, first-word links, and the order in both directions, ties included, must come out exactly as they do now.

Today ShownWordList keeps its forms in displayList_, a TStringList whose objects hold the summed counts. A second list, displayLookup_, maps a form to its position so forms can be merged, and firstWord_ and levels_ are parallel vectors. AddShownForm runs IndexOf on the look-up for every word. Then it either adds to the count or appends the form to both lists. SortRows uses std::stable_sort with CompareRows for every key, so an alphabetical sort calls CompareOrdinalUpper on two full strings for each comparison.

The costs come from three places. Every form is its own heap string, and always stored twice, once in each list. Every candidate word pays for a look-up. The alphabetical sort does roughly n log n comparisons that each walk and fold bytes. I want one record per form (offset, length, count, first word, level) in forms_, and all the bytes end to end in bytes_. FormAt returns a string_view into bytes_, and CountAt reads the record. The merge look-up becomes a folded-hash index built over positions, which takes a callback to read a position's form. That way it never owns strings of its own. Reserve lets the builder size both buffers up front; it can pass the word count and the spelling byte total.

A word not in the dictionary cannot match any dictionary form, and the word table is already case-blind, so it cannot match another such word either. For those words the builder can call AddDistinctForm, which appends without consulting the index. That call skips whatever checks the shared add path made. The builder therefore has to test for an empty spelling and apply the proper-noun choice itself. I still need to confirm those are the only checks that lambda applied.

For the alphabetical key, I take the first eight bytes and fold a–z to upper case. I pack them big-endian into a uint64_t, with missing bytes as 0. That orders like CompareOrdinalUpper, shorter prefix first, provided no form contains a zero byte. Descending order inverts the key. A stable LSD radix sort works a byte at a time and skips any byte position where every key has the same value. The shared-prefix case is common, so the skip matters. Runs of equal keys are then sorted by the tail after byte eight with CompareOrdinalUpper, negated when descending. Remaining ties fall back to the original row index. That reproduces what stable_sort gave, including for identical forms in descending order. Other sort keys keep the stable_sort path, and CompareRows switches to FormAt, CountAt and forms_[].level.

The interface changes too. WordOfRow now returns a string_view that stays valid until the next rebuild. DisplayList() goes away in favour of FormCount, FormAt and CountAt. Any caller that held a reference to the string, or used DisplayList(), needs a look. Clear resets bytes_, forms_ and the index. The constructor no longer needs to set up case handling on the look-up list. Along the way I split the percentage text into PerCentText plus an append form, so row painting can reuse a buffer.

The test should put the new sort up against a plain std::stable_sort using folded byte comparison, shorter prefix first, in both directions. It needs a few thousand random forms. A third of them should share an eight-byte start, so the tail comparison really runs. The alphabet should mix cases, punctuation and bytes above 0x7F to catch sign mistakes in the folding. Short forms should exercise the zero padding. Resetting to first-appearance order before each alphabetical sort makes the tie order predictable. The existing test, which checks that position 0 never moves, should carry over to FormAt.